In coloured-chromosome mode, the colour-bar panel over the map is an empty widget with no size and nothing to draw into. Users cannot see the palette's colour scale. It should show a visible colour bar in the map's top-left corner, so the colour mapping can be read and dragged.

CreateComponents builds Panel_Colourbar as a bare child of MapView_Panel_Map and hides it. It never gets a geometry and holds no paint surface. The header is gaining PB_ColourbarPaint, which draws into PB_Colourbar's image, and mouse handlers for dragging the bar, so the panel needs that paint box. I am giving the panel a fixed geometry of 320 by 52 at offset 20,20, because it floats over the map rather than sitting in mapLayout. I am creating a MapPaintBox as its child and filling it with a zero-margin QVBoxLayout, so the paint box always covers the whole panel.

Reusing MapPaintBox instead of painting on the panel itself keeps the same image-backed drawing path the map uses. The panel stays hidden here. Showing it when coloured mode turns on, and wiring the paint box's mouse events to the Panel_Colourbar handlers, probably happens elsewhere and needs checking. A test should check that PB_Colourbar exists, fills the panel, and that the panel keeps its size when shown.